After exporting the duplicate files list, the "Successfully exported" message box still shows the busy (wait) cursor. The busy cursor should cover only the actual writing of the file and be gone by the time the user reads the confirmation box.

Today the export test checks that the first message box appears while the wait cursor is active. So the busy cursor probably is held for the whole export command, including the success box. That is wrong from the user's side: the box waits for a click, and a spinning cursor over it suggests work is still going on. I want the wait cursor scoped tightly around writing the paths, and dropped before the "Successfully exported the duplicate files list" box is raised.

The test should pin down two things. The wait cursor is still used, exactly once, so that writing is covered and not re-acquired. The box state records no wait cursor. The written contents, with "\r\n" after each path, and the remembered export directory stay checked as before. Other commands that show a box after busy work may have the same pattern and still need a look. The no-main-window case should still show no boxes at all.